The cursor readings panel over the graph lists every value as a long column of text lines. With several curves this gets too tall for the screen and is hard to scan. It also swallows mouse clicks, so no cursor can be placed where the panel covers the plot. The readings should instead be a compact grid, one row per quantity and one column per cursor, plus change and slope. The grid should still fit on a small graph, and clicks should reach the graph underneath.

Right now the panel label is a plain-text QLabel made selectable by mouse. It shows what TexteLectures returns: for each placed cursor, a line with its abscissa and a line per curve, then Δ and a slope line per curve. The line count grows with both curves and cursors. Because the label takes mouse events, a click over it never lands on the oscillo. I want the label to render rich text and let clicks pass through (WA_TransparentForMouseEvents), which drops text selection. Only readings are lost, and they are shown anyway.

The table's contents belong with display and the HTML belongs with the UI. So TexteLectures becomes TableauLectures, returning rows of cells, and MetAJourLectures builds the table. It escapes each cell, since names could hold markup. When the table is too wide, it first tries the transposed layout, then drops the slope column and then the Δ column. It never goes below three columns. The tests need to check the table's cells, and the UI test needs to look for cell text such as ">100 ms<" on a window sized large enough.